The history window reads the whole selected period into memory in one go, then filters and sorts it there. A history file can hold millions of rows, so it stalls and can exhaust memory. Rows should load gradually as the user scrolls, with a firm cap on how many the window keeps. Status text should say when more rows remain and when the cap is reached. Export should show that it is in progress.

Today the dialog runs one reader thread that returns a StoreResult together with the full vector of HistoryRow. That vector goes into HistoryModel, and the quick filter and column sorting run client-side in HistoryFilterModel. With a large file this means one huge read and a huge model. The fix is to keep the read and the sort in the database instead. The model asks for pages through MoreWanted as the view nears the end, and it raises SortWanted so that sorting triggers a fresh query rather than a proxy re-sort. I plan to read kPageRows at a time and stop at kMaxShownRows, since a cap that small is a reasonable amount to show in a table. Typed filter text waits on a short single-shot timer so that each keystroke does not start a query.

In this header I need status strings for three cases: more rows still to read, the limit being hit (with a hint to narrow the period or filter), and an export in progress. The dialog also has to drop its Platform dependency and the blocking wait in its destructor, because detached reads clean up after themselves. Tests should pin down several things. The first page loads, and scrolling fetches the next one. Loading stops exactly at kMaxShownRows and shows kRowLimitText. A sort change or filter change restarts from the first page. Closing the dialog while a read is running does not hang.